The file-name code that turns native byte names into QString has its own hand-written UTF-8 validator, separate from the one the command-file code uses. Two copies of the rules for overlong forms, surrogates, truncated sequences and the 0x10FFFF ceiling can drift apart, so a name could be judged valid in one place and broken in the other. File names should use the same UTF-8 rules as the command-file code. Valid characters should still decode normally, and every byte that starts no valid sequence should still come out as its own escaped character, so names keep round-tripping exactly.

Today FileNameFromNative walks the bytes with a local Utf8SequenceLength. It returns 1 for ASCII and the sequence length for a well-formed two- to four-byte sequence. It returns 0 for a bad lead byte, a short tail, a wrong continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The loop gathers runs of valid bytes and decodes each run with QFile::decodeName. When it reaches an invalid byte, it flushes the run and adds that one byte as EscapeBase plus its value, then moves on by one byte. The validator duplicates what the project keeps in commandfile/Utf8.h, so I want to drop it and use that header.

The plan is to loop over Utf8Characters of the name's bytes. Where Utf8CodePoint is non-negative, I decode the piece with QFile::decodeName. Otherwise I escape its first byte, using a small Escape helper that sits next to EscapedByte as its inverse. For this to match the current output, I still need to confirm two things in the shared code. Utf8Characters must split a bad byte off as a one-byte piece and resync at the next byte, not swallow a whole malformed sequence. Utf8CodePoint must reject exactly the same cases the local check does. Decoding each character on its own, instead of whole runs, gives the same text as long as decodeName decodes UTF-8. A locale that does not decode UTF-8 could change how multi-byte runs come out, and that needs a look. QByteArray::toStdString keeps embedded bytes, so nothing gets cut short.

The tests should cover several cases: plain ASCII, a valid two-, three- and four-byte name, a lone continuation byte, a lead byte cut off at the end, an overlong encoding, an encoded surrogate, and a code point above 0x10FFFF. Each bad case must give one escaped character per bad byte, with valid text after it decoding normally. Each case should also convert back through NativePath to the same bytes. The test-row refactor elsewhere is separate and needs nothing from this.